When a skinned MDI parent form is painted into a picture off screen, for an animation or for printing, that picture should match what the screen shows. The client area should carry its skin section. The MDI children should appear in their z-order with their skinned frames, with the active child above the others, and a child that sticks out past the client should be cut at the client's edge. Today nothing checks this. A mismatch would show up as a visible jump when an animation ends, or as a wrong printout. It needs a regression check across several internal skins.

The MDI test file already puts each internal skin on a parent and its children, and writes the composed screen out as PNGs for inspection. What it does not yet compare is the screen against the picture that SkinPaintTo makes of the parent. That function is the path animations and printing rely on, so any gap between the two shows up directly to the user. It is declared in sVclUtils.h, which this file does not include yet, so I need that include. I want a test that drives SkinPaintTo on the parent and checks it pixel for pixel against win::ComposeWindow of the same parent.

Because each skin has its own cost, I will not run every internal skin. I will pick three whose sections differ in character: BlueGauze, Retro and Golden. I match them by the part of the skin name before the first space, and I count how many I actually checked. If a skin is renamed or dropped from InternalSkins, the count drops below 3 and the test fails, instead of passing while checking nothing. For each skin I also write the painted bitmap out, as mdi-painted-<name>.png, so a failure can be inspected by eye.

The layout carries the edge cases. I create three children. Two of them overlap each other. The third is placed partly outside the client, so clipping to the client is exercised. I activate the first child through WM_MDIACTIVATE even though it was created earlier. This tests that the painted picture follows the real z-order and the active state, not the order of creation. I assert that the activation took effect before I go on.

The whole-image comparison through Differing over the full parent rectangle is the main check. On top of it I add a targeted one: I take a point near the bottom-right corner of the active child's client area, which lies inside the second child's window rectangle. At that point the painted parent must show the active child's own composed pixel. If the children were drawn in the wrong order, the whole-image diff would fail, but this second check states the cause directly. Any paint-side fix needed to make the test pass belongs in the skinning code, and that code still needs a look. This test pins down the behaviour I expect.